At startup, when recovering sessions the app cut off last time cannot settle an item because the backend call fails, the explanation disappears. The first refresh clears the error banner, so the user never learns why the item is left for the next recovery. The message should stay visible.

Today `bootstrap` awaits `reconcileInterruptedSessions` and throws away its result. It only turns a thrown exception into an error message and sets `recovered` to false. The recovery reports each backend failure itself through `setErrorMessage` and also returns that message as an optional string. Then `bootstrap` calls `refresh()`, which clears the banner, so a per-item failure flashes and vanishes. I keep the returned message in a local `unsettled` and, once `refresh()` has run, set it again before `startPolling()`.

I only set it again when `errorMessage_` is empty afterward. If the refresh itself failed, its error describes the current state and should not be overwritten. In that case the unsettled note is dropped, but the item still waits for the next recovery. Making `refresh` keep old errors would probably affect every other caller, so restoring the message here is narrower. A test should pin down three cases: a failing status update during recovery with a successful refresh leaves that message showing; a failing refresh shows its own error instead; and a clean recovery leaves no banner.